The duplicate check can wrongly treat a new picture as a copy. When a match comes from a digest made earlier, the first picture's file may have been changed on disk since. The new file is then judged a copy of content that no longer exists, and it may be removed. The check should confirm such a match against the first file as it is now. If that file has changed, its record should be brought up to date and the new file kept.

A second problem is that a killed program leaves pictures in the groups' picture lists ("data.lst") that the database never recorded. These should be picked up again at the worker's start.

Today check() walks the candidates of the new file's size. It compares their first bytes, then their SHA-256. When a candidate's digest is already known, either from the database or from the in-memory known entries, that stored digest is trusted as it is. If the first picture's file was edited after it was recorded, a new file matching the old content passes as its copy, and the caller may delete the new file for a first that no longer holds those bytes.

I want to confirm only the matches that rest on an earlier digest. That is the digestKnown case, which I capture as onRecord before the digest might be computed fresh. In that case I hash the first file again. Copies are rare compared with new pictures, so a second hash costs little. The other options are not good enough. Comparing mtimes might miss an edit, and dropping the stored digests would defeat the point of keeping the check off the disk and the database. When the fresh hash differs, stillHolds returns false and the candidate is skipped. If the file is gone meanwhile, there is simply no first. If it still exists, the record takes the new size and digest through a new PictureDatabase::changeContent, which also sets it back to Pending so its thumbnail is remade. I then flag pending work, add the size to m_recordedSizes and wake the worker. A known entry must be updated under m_mutex as well. updateKnown moves it between size buckets in m_knownBySize and clears its cached head, because that head belonged to the old content.

Separately, at its start the worker should record, as pending, the pictures of each group's picture list whose path the database lacks. Matching by name means no file is read except to stat the missing ones for their size. This needs PictureDatabase::paths() to fetch the recorded set and addAll() to insert them all in one transaction. It is gated by a new recordListed option. When created() reports that the database file was made new, the pass is skipped and a full rebuild is left to qmere-cli gallery.

Tests should pin down several cases. A recorded first edited on disk makes check() report no copy, and its record is then Pending with the new size. An unchanged first is still found as a copy. A first that has been deleted yields no copy. Listed but unrecorded pictures appear pending after startup, and are not added when the database is new.